levelrun can only draw a level into a recording device. It counts draw calls and checks the HUD windows, but it cannot show what the screen actually looks like. To judge where the tutorial panel lands at 1024 and 1366 widths, we need real pictures of the screen while a level runs. The user should be able to pass `--png-dir DIR` and get PNG files of the level at the chosen width, drawn into an actual window. When no display is available, it should fail with a clear message. Runs that do not ask for pictures must behave exactly as they do now.

Today `shared_shell` always builds the same renderer. It starts with an `XC_RECORDING_DEVICE`, wraps it in an `XC_FRAME_FILTER_DEVICE` when `frame_filter` is set, and initialises an `XC_RENDERER` on it with a null window. The harness relies on that device everywhere. The constructor and `redraw_with` call `device_->forget()`, and `redraw_with` decodes quads from it. `window_faults` and `hud_widgets` pass `*device_` into the gui_dump checks. Nothing in this path produces pixels, so a screenshot is not possible.

To get real pixels I need an OpenGL window. `MENU_WALK::write_png` already knows how to capture the screen: it begins a frame, renders the game, flushes, reads the target into an `XS_IMAGE`, ends the frame and writes the PNG. Rather than copy that, I'll move it onto `SHELL_RIG::write_png`. `MENU_WALK` will delegate to it, and a new `LEVEL_HARNESS::write_png` can call the same method. The harness version returns false when there is an error or when `gShell.window` is null, so asking for a picture in recording mode fails quietly instead of reading a target that isn't there.

I'll build the window in a small helper, `window_renderer`. It sets the client size to the requested width by `game::SCREEN_HEIGHT` and creates the window. It then inits the renderer on it with the same 0.1 and 0.0 arguments the recording path uses, and calls `set_mode`. The window stays in a `unique_ptr` until both steps succeed, so a failed create or init cleans up after itself. Only then does the window get released into the out parameter. When the helper returns null, `shared_shell` reports "no window (is there a display?)".

The window and the recording device are alternatives, not layers. I won't try to stack a recording device beside the window. The frame filter only makes sense on the recording path, so it stays there, and the recording branch keeps its existing code and error text.

The consequence is that `device_` can now be null. Every place that touches it needs a guard. The constructor's and `redraw_with`'s `forget`, and the quad decode, must skip the device when it is null. `window_faults` and `hud_widgets` should return empty in that case. This is also why the command line treats `--check-windows` and `--png-dir` as either/or.

The window belongs to the shared shell, so it goes into `gShell` next to the rig and device. `end_shell` deletes the rig first and the window after it, since the renderer inside the rig was initialised on that window. One thing I still need to check is reuse at a different width. The reuse path calls `set_desktop_width`, but the window keeps the client size it was created with, which is probably fine for a single run but worth a look.

Other pieces come with this. `HARNESS_OPTIONS` needs a `window` field, and the header needs the `write_png` declaration. The levelrun main gets `--png-dir` and the per-frame logic that saves a picture whenever the tutorial panel settles.

Tests should confirm that the recording path is unchanged: same counts, quads and window faults, with and without the frame filter. In window mode without a display, the harness should carry the "no window" error. `write_png` should return false in recording mode. `hud_widgets` and `window_faults` should return empty rather than crash when there is no device.